The plugin registers only translation local transformations: X, Y, Z, XY and XYZ. Rigs also need rotation and scale as local transformations, both per axis and as a full 3D version, so that riggers can rotate and scale nodes as easily as they move them. These should show up alongside the existing local transformations.

The plugin's registration file includes only translation_transformations.h from the transformations headers. It declares one const LocalTransformation<...> object each for the translation X, Y, Z, 2D and 3D classes, and those objects register them with the host. No rotation or scale types are registered, so none are available. I'll add rotation_transformations.h and scale_transformations.h and declare LocalTransformation objects for the RotationX/Y/Z and Rotation classes and the ScaleX/Y/Z and Scale classes. This follows the existing pattern, so registration stays declarative, and I avoid a hand-written init path.

The header classes themselves probably still need writing or checking. The translation header now pulls in MO_Frame.h, which suggests the shared base code needs frame types. The registration table used by the test should list ROTATION_X/Y/Z and SCALE_X/Y/Z with a "double" attribute, ROTATION_3D with "rotation3d", and SCALE_3D with "scale3d". A test should pin down that each of these names is registered under "local transformations" with exactly that attribute type, and that the translation entries are unchanged.